Before a row or column insertion or deletion, the worksheet checks whether the edit, its undo and its redo will have room. To do that it builds the rewritten formula texts and their originals in real stores. So the check itself takes blocks. When memory is already tight, the check can fail for lack of memory and report "out of memory" for an edit that would have fitted. Callers also have to carry a special "memory ran out counting" value. The check should count the formula rewrite without taking any block and give the same number even with the heap dry.

Today FormulaRewriteBlocks calls CollectAdjustedFormulas with two local CellStores, rewritten and originals. It then sums their BlockCount and adds AdjustedFormulaSplitBlocks(rewritten). Filling those stores allocates blocks. If allocation fails, CollectAdjustedFormulas reports kAdjustOutOfMemory, and FormulaRewriteBlocks returns UINT64_MAX. LinesEditBlocks passes that sentinel on, and Admits turns it into kWorkbookOutOfMemory. So a measurement meant to decide whether the edit fits depends on free memory it then returns. Near the limit, that makes it wrong.

The fix is to count instead of store. The walk inside CollectAdjustedFormulas, which finds every formula the edit changes and builds its new record, becomes ForEachAdjustedFormula, a template that hands each (cell, new record, size) to a callback. CollectAdjustedFormulas keeps its behaviour by inserting and appending through that callback, still clearing both stores on kAdjustOutOfMemory. CountAdjustedFormulas uses the same walk but only feeds sizes into an append-packing counter: rewritten blocks, original blocks, and the number of texts. The split estimate needs a form that works from those counts, so AdjustedFormulaSplitBlocks gets an overload taking texts and blocks. The Packer struct in the reorder code is the same append-packing logic, so I'm moving it to a shared AppendPacking, not writing a second copy.

One assumption needs a check. CollectAdjustedFormulas inserts rewritten records with InsertCell, and a transposition hands them out of order. Counting them as appended in walk order is probably right only for line edits, where the order is kept. The rewritten count should still be checked against it. Originals are appended in walk order already, so packing them the same way matches. With no memory failure possible, CountAdjustedFormulas returning false now only means refusal. The UINT64_MAX branches go away in FormulaRewriteBlocks, LinesEditBlocks and Admits, and the header comment loses the sentinel.

For tests, I'm pulling the operation and area setup into LinesEdit::Blocks so it can be reused. A new test fills a sheet with formulas whose references the edits rewrite, takes the count normally, then exhausts the heap and counts again. Both counts must be equal and nonzero, and no block may be taken.